The sources don't match the project's formatter settings. Trailing comments in struct definitions use uneven padding before the `//`. Elsewhere, long lines wrap at the wrong width, and short function bodies are joined or split inconsistently. As a result, running the formatter produces spurious churn in unrelated edits. The codebase should be brought to exactly what the formatter emits, with no behavioural change, so later diffs stay clean.

In this header the trailing comments are padded by hand. In `Image`, the comment on `keyed` sits three spaces after the semicolon. The `DrawState` fields `target` and `blendMode` line theirs up at a wide column. In `MediaState`, the comments after `transparentRgb`, `running`, `ended`, `active` and `refreshPeriod` are aligned with extra spaces. The formatter wants trailing comments aligned across a run of consecutive lines with the minimum gap of two spaces. So each group needs to collapse to the tightest alignment its longest member allows. For example, `running`, `ended` and `active` align so that `running`'s comment is two spaces after its semicolon, and `refreshPeriod` alone gets exactly two spaces.

I'm deliberately not rewording the comments or moving fields. The only goal is that the formatter becomes a no-op on this file. The same pass has to run over the rest of the tree: other headers have the same comment padding, some lines run past the column limit, and some short template specialisations are joined on one line. Nothing semantic changes, so there is no behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.